When capload cannot open its queue (reason 2085) or reach its queue manager (reason 2059), it prints only the bare reason number on standard output. Users have to look up what 2085 or 2059 means, and they get no idea where the built-in queue manager looked. We want a standard-error line that names the reason. When the built-in queue manager is in use, that line should also say which directory was missing and that mkdir creates it.

Today capload reports a failed MQOPEN or MQCONN with "… ended with reason code N" on standard output and exits with the reason's low 8 bits. The tests check that stdout text, the exit code and, for a missing queue manager, an empty queue directory, so nothing pins down standard error. The stdout lines stay exactly as they are, because scripts may parse them. The new information goes to stderr as a separate line: "MQOPEN reason code 2085: MQRC_UNKNOWN_OBJECT_NAME" or "MQCONN reason code 2059: MQRC_Q_MGR_NOT_AVAILABLE". siphon gets the same treatment, so the two programs agree.

The directory hint can only come from the built-in queue manager. A loaded library cannot say where it looked. So the hint is added in parentheses only when the tests run against Calls::BuiltIn. For a missing queue it names root/QM1/<queue>; for a missing queue manager it names root/<qm>; both end with "; create it with mkdir". With a loaded library the line ends right after the reason name.

The capload tests should compare r.err exactly for both cases. The expected string is built from the same root paths the fixture uses, so it holds on any machine. The existing checks on exit code, stdout, and an empty queue directory all stay in place.